Opening the launcher on a large installed game takes too long to get past "Verifying". Before any file is looked at, the full look first reads the whole digest record and only then starts on the files. The progress snapshot the UI polls every few milliseconds also re-sums the size of every manifest entry on each call. I want the first full look to finish sooner when several worker threads are available, and polling progress to stay cheap on big manifests. The verdicts must not change, and stopping a look must still be clean.

Right now `IdleScanner::look_at_everything` runs strictly in order. It records the memo fields and starts the watcher. It then calls `load_recorded_digests` for the whole manifest, reads the marker version and hands everything to `look_at_entries`. Only after that returns does it build `WatchKeyIndex(files)`. The record read and the index build are both serial costs on the calling thread, and the record read sits in front of the look. Separately, `known_locked` calls `total_size(*manifest)` every time a snapshot is taken. For a large game that walk over widely scattered entries repeats every few milliseconds for a number that never changes during the job.

The digest record only matters when verdicts are given, when the cache is asked whether a file's size and modification time still match a known digest. Reading every file's metadata needs neither the record nor the index. `look_at_entries` is being reshaped to read all metadata first and then ask the cache in batches, with an optional `before_verdicts` callback in between. So I can start the record read, and the index build with it, on a `TaskRuntime` worker as soon as the look begins. In the callback I wait for that work before the first verdict. That overlaps the record I/O with the metadata I/O without touching how verdicts are reached. Moving the index build into the same task is free because nothing reads `memo->index` until the look is over.

I'll put this in a small RAII holder around the `JoinHandle`. With an empty function it spawns nothing. If `spawn` throws, it holds nothing. `finish()` joins and reports whether the work actually ran, and returns false if it never began or the join threw. In that case the callback just runs the same lambda inline. That covers one-worker looks too: I only spawn when `workers > 1`, so a single-threaded look does the record read at the same point, just on its own thread. Running the read again after a failed join should be harmless, since it reloads the same record and reassigns the index. Still, I should check that `load_recorded_digests` really tolerates being called twice.

Lifetime is the delicate part. The lambda captures `install_dir`, `files` and the memo by reference. If `stop` ends the look early, and `before_verdicts` probably never runs in that case, the function returns nullptr while the task may still be running. The destructor joins. Because the holder is declared after `memo`, it is destroyed first, so the worker never outlives what it points at. Writing `memo.index` from the worker is fine because the main thread reads it only after `finish()` or after the inline fallback.

For snapshots, I'll sum `total_size` once in `start_job_locked` and store it on the `Job`. `known_locked` uses it when the job matches the install dir and files. Otherwise it still computes `total_size(*manifest)` directly, because a snapshot for some other manifest has no cached figure.

Tests should pin down the ordering contract in `look_at_entries` for both one and four workers. The callback runs exactly once, after every file's metadata is read and before any verdict, so `present` is still zero at that point. A digest remembered inside the callback must be honoured: a cached matching digest gives `Match` without hashing, and a cached wrong digest gives `Mismatch` without rereading. The hashed byte count should cover only the file nobody cached. The scanner-level behaviour should also be checked, meaning that stopping mid-look with the record task still running returns cleanly.